The GDI wrapper sources (CDC, CPaintDC, CBrush, CRgn and their neighbours) don't follow the project's formatting style. Many one-line wrappers and call sites run well past the column width the rest of the codebase uses. The header also writes pointer parameters as `const RECT * lpRect` rather than binding the star to the name. This makes the files harder to read side by side, and the formatter flags them, so any real edit comes with unrelated whitespace churn. Please bring these files into line with the style. Nothing about their behaviour should change.

Right now this file holds thin CDC, CPaintDC, CPen, CBrush, CFont and CRgn wrappers. Most are written as single-line bodies that forward straight to the Win32-style functions. Several of them run long: SelectClipRgn, both ExcludeClipRect overloads, BitBlt, the RECT overload of RoundRect, GetTextExtent(const CString&), both TextOut overloads, the CPaintDC constructor, CreateBrushIndirect and CreateRectRgn. They are clearly past the width the other short wrappers in the file stay within. The header declares ExcludeClipRect, RoundRect and CreateRectRgnIndirect with a spaced-out `const RECT * lpRect`, which clashes with every other pointer parameter there, such as `CDC *pSrcDC` and `CRgn *pRgn`.

The cause is purely stylistic. These lines were written to a wider limit than the one the project formats to now, probably 100 columns judging by the declarations that already fit. The code itself is fine. The goal is that running the formatter over the project produces no changes, so later functional edits aren't buried in reflow noise. The same pass probably applies to the window-management sources and the CreateWindowExA declaration and definition too, since they have the same overlong lines.

I'll reformat the way the formatter would rather than by hand, so the result is stable on the next run. A function whose one-line form exceeds the limit gets a braced body on its own lines. A long argument list wraps with continuation aligned under the opening parenthesis, as in BitBlt and the RECT-based RoundRect. A long conditional breaks before the colon, with `: RGN_ERROR` aligned under the question mark. I could have picked my own wrapping, for example breaking ternaries after the `?`. But any hand-chosen shape the tool disagrees with would just be undone on the next format run, which defeats the purpose.

A few edge cases need care. Short wrappers that already fit stay as one-liners: the HGDIOBJ SelectObject, CPen::FromHandle, CBrush::CreateSolidBrush, CFont::FromHandle and the existing CreateRectRgnIndirect body. Expanding those would be churn in the other direction. The RECT RoundRect already has its `: FALSE` on a separate aligned line, so only its argument list needs to wrap. Every token, argument order, null check and fallback value (RGN_ERROR, FALSE, nullptr for a missing source DC or region) must come through untouched. The whole point is that nothing observable changes.

Other places need the same treatment so the project is consistent. The header needs the `*lpRect` spacing fixed on its three declarations. CreateWindowExA has to be rewrapped identically in its declaration and definition. The CWnd wrappers and window-creation helpers need the same reflow, including SubclassWindow, UnsubclassWindow, GetExStyle, ModifyStyle, SetWindowPos, FrameExtents and the palette setup in CreateWindowObject. I'll also check the rest of the project for stragglers so a formatter check over the project comes back clean.

There's no behaviour to pin down with a new unit test, since the compiled output should be identical. The useful checks are three. First, the project still builds and the existing tests still pass. Second, running the formatter over these files is a no-op afterward. Third, a whitespace-insensitive comparison of the old and new sources shows only spacing and line-break differences. If any token differs, something went wrong during the reflow.